Generating repeat cards walks the documents folder with its own recursive search. It skips the unused and backup folders, picks out card documents and restores each file's modification date afterwards. Other folder walks in the app probably need the same rules, so this copy can drift from them.

Repeat-card generation should use the app's common walk over card documents instead. The result must not change from the user's side. The same files are found and the same folders are skipped. The progress dialog can still be cancelled. Files that get repeat copies keep their old modification date, because this is not an edit by the user.

Today GenRepeatCard returns early if documentsFolder() is empty or is not a directory. Otherwise it calls GenRepeatCard2, which recurses through the folder in name order. It does not follow symlinked directories and leaves out the folders named by gPrefS.value(16) and gPrefS.value(12). It collects every file that matches CardDB::kCreator and CardDB::kKind through gFileMatch. If none are found it returns before any UI appears. Then, under HoldingUi, it opens a WalkProgress from board/window. For each file it sets the label, calls step() to check for cancellation and runs GenRepeatCard21. GenRepeatCard21 reads the modification date with FileMeta, runs CardDB::GenRepeatCard, and writes the date back.

This walk, the skip rules and the date handling are all written out here by hand. I want a single owner for them. I also want the progress class under platform, since app code uses it and it has nothing to do with a board window.

So I build a walk with FolderWalk::cardDocuments() and filter it with FolderWalk::isCardDocument. Before touching any UI I check for an empty list, so a missing folder or one with no cards still shows nothing. Inside the held scope I give the walk the same cancelled lambda that wraps progress.step(), and visit the files. The callback sets the label and calls GenRepeatCard21, which still receives cancelled and can stop partway through a card.

I am dropping the FileMeta save and restore from GenRepeatCard21, on the understanding that visit puts each file's date back. That needs confirming in the walk itself, or every regenerated card gets a new date. I also need to check three things: that cardDocuments() skips the same two preference folders and symlinked directories, that it fails quietly on a missing folder, and where visit checks cancellation relative to my label update. The lambda captures progress, which lives only inside the inner block, while the walk lives longer. Nothing may call the cancelled check after that block ends.

The header loses the GenRepeatCard2 declaration. The includes change: WalkProgress now comes from platform, FolderWalk is added, and FileMeta is no longer needed here. A test should cover three things. It should build a tree with nested folders, an unused folder, a backup folder and a non-card file, and check that only the card documents are visited. It should check that a file's modification date is unchanged after generation. It should check that cancelling stops the walk before the remaining files.